When a PL/SQL block is run from the command-line tool, its output variables are found with a regular expression over the raw text. That pattern also matches text inside comments and string literals, so it can report output variables that do not exist. The tool should decide output variables the same way the Qt backend does.

The tool's main loop checks each block with jeBlok. It then runs a regex, ":\s*name\s*:=", over the whole statement text. Each match is upper-cased, deduplicated and declared as a string variable with q.deklariraj, and printed after the block runs. Because the regex does not tokenize, a comment or a quoted string containing something like ":x :=" is taken as an assignment. The Qt backend is being moved off the same regex onto razcleniStavek. That function tokenizes once and collects izhodne from variable tokens that are directly followed by ":=". So the tool should read the same list rather than keep its own copy of the rule.

I assign razcleniStavek(stavek).izhodne and declare each name. The list is already deduplicated and carries the bare names, which the names printed after the block probably expect. I include narecje.h for the declaration. One thing to check is that razreziSql throws EBazaNapaka on text it cannot tokenize. Here that error would now come before q.izvedi, so it probably needs the same handling the loop already gives execution errors.

A test should run a block with a commented-out or quoted ":x :=" and check that only the real assigned variables are declared and printed.